Horizonmill draws equirectangular panoramas, but the only way to see a result is the flat preview strip or the saved image file. Users who build skies for 3D software want two more things. First, they want to look around the finished panorama from inside, as a viewer would, without leaving the program. Second, they want to export it as a six-face cube map (px, nx, py, ny, pz, nz) into a chosen folder, which many engines expect. The export must not run while a render is in progress, and it must not overwrite an existing cube map without asking.

At present the File menu goes straight from the save entries to a separator and Exit, and the only menus are File, Options and Version. ApplyRenderLock disables new1_, open1_, save1_, saveAs1_ and jpeg1_ while session_.Context().Rendering is set, so the actions and controls cannot start anything during a render. The export therefore needs a new File entry, placed in its own separated group before Exit and given a tooltip that lists the six faces. The viewer needs its own "表示" menu, with a "パノラマを見回す" entry bound to Ctrl+L.

The new cubeMap1_ action must join the list in ApplyRenderLock. Otherwise a user could start an export in the middle of a render. CubeMap1Click also returns early when Rendering is set, as a second guard. I am not adding a separate dialog. CubeMap1Click reuses RenderFullSize, so the export draws the full image exactly as Go does. Only after that does it write the faces, after it has checked the folder and asked before replacing any existing face. The viewer only reads whichever bitmap the last render drew into, so I track that in lastPanorama_. There is one edge case: PreviewBitmap also shows loaded textures. When a texture caption replaces the preview, the viewer has to fall back to the output bitmap, or to nothing if no full render has been done.

The header needs the new slots, the cubeMap1_ pointer and a lazily created LookAroundView. Tests should cover four things. The viewer starts empty. After a preview click it tracks the preview bitmap. It drops the preview once a texture is shown. It keeps the output bitmap after a full render, even when a texture is shown later. Export tests should confirm that the six faces are written to the chosen folder.